Body downloads are now fetched several mails to one server command, with each command bounded by a count of mails and by the bytes of their known sizes. The crash test suite covers kills during body downloads only with small bodies of about 3000 bytes. That means a kill never lands while the large bodies of one command are being written to disk. We want that case covered too. After two kills mid-download with bodies of a few hundred kilobytes, a final full receive must still leave exactly one stored file for each server message.

The current body-download crash test does everything inline. It fills the maildir with scaled(300) messages of 3000 bytes and enrolls the account, then marks every fourth message Seen on the server. It runs a child until it is killed after about a tenth of the bodies, then runs and kills a second child, asserting that neither finished the whole set. It ends with receiveToTheEnd and expectStoredAsOnServer for INBOX. With grouped fetches, small bodies probably all fit into a few big commands, so kills happen between commands or inside them in ways that don't stress storing large bodies. I want a second scenario where each command's byte bound is what limits it. That needs a few hundred kilobytes per body, and the count has to be scaled down so the test stays reasonable.

Rather than duplicating the whole sequence, I'll lift it into a fixture helper, killTwiceDuringBodyDownloads, taking the message count, the size and the seed. The existing test then calls it with scaled(300), 3000 and its original seed 20261215, so its behaviour is unchanged. A new test calls it with scaled(60), 300000 and seed 20261216, with a comment explaining that the kills come while the bodies of one command are stored.

Edge cases: the kill thresholds are computed with std::max(1, messages / 10), so a small scaled count still has a positive threshold. Both ASSERT_LT checks stay. If the second child finishes every body before being killed, the test is meaningless, and it should fail loudly rather than pass vacuously. Large bodies make that less likely but I keep the check. The final expectStoredAsOnServer with the body flag is what pins the outcome: one stored file per server message and no duplicates or gaps from a command interrupted mid-store. Nothing else in this file has to change.